Reading the automation file produces problem reports with a file:line:column message, but that report type belongs to the automation reader alone. Other file readers in the program ought to report faults the same compiler-like way without copying it. The reporting type should be shared and stay identical for automation callers.

Right now the automation header declares AutomationProblem, which holds a 1-based line, a column (line 0 means the fault belongs to the whole file), and a message. Its text(fileName) gives "FILE:LINE:COLUMN: message", or "FILE: message" when line is 0 or below. Nothing about this is specific to automation. Leaving it there means every other reader either pulls in the automation header for it or writes its own copy. So I am moving it into a shared core header as FileProblem with the same fields and the same text() behaviour, and dropping the definition from the automation reader's source. I am not adding a typedef alias to keep the old name. There are only a few users, and one name is clearer.

Several places have to change. AutomationRead::problems becomes QList<FileProblem>. The reader's problems_ member and its sort lambda, which orders by (line, column), switch to the new type. FleetWindow's loop that joins the problem texts does too. I should also search for any other use of AutomationProblem. Tests should check both text() forms: a zero line with no position, and a normal line with line and column. They should also check that problems still come back sorted by position.